Tests that drive dialogs through modal scripting pass even when a dialog nobody scripted pops up, or when a script leaves one open. Such a dialog is a bug in the flow under test and should fail the test. The screenshot helper, which only did anything when LQ_SCREENSHOTS was set, is no longer wanted and should go.

Today the TempProgram constructor points the program folder at a temporary directory, fixes today's date, and turns on modal scripting. That is all it does for dialogs. When modal scripting meets a dialog that no script expects, or a script leaves one open, the only sign is a warning that starts with "showModal: ", and a test that just checks its outcome passes anyway. Scripts queued by an earlier test could also carry into the next one. So the constructor should clear any queued modal scripts. It should then register QTest::failOnWarning with a regular expression anchored on that prefix, so every test that builds a TempProgram turns such a warning into a failure. This keeps it in one place instead of adding checks to each test. Anchoring with ^ keeps unrelated warnings from tripping it. I still need to check that the modal-scripting code really emits warnings with exactly that prefix. This needs the QRegularExpression include.

saveScreenshot only did something when LQ_SCREENSHOTS was set. The screenshot tests that read that variable are going away, replaced by geometry and font checks. I'll remove the helper and its declaration. The other tests that need looking at are probably the ones with unscripted dialogs that this now exposes.